Directory masks can only recognise a folder by a file that stands beside it, such as target/@Cargo.toml. Many tools mark their projects with a folder instead: Unity's ProjectSettings, for instance. A mask like Library/@ProjectSettings/ cannot be written today, so those build caches are never found. The "/@" part of a mask should accept a folder as well as a file. It should count only real folders and never the judged folder itself. The rule should hold the same way when a tree is walked and when an already listed entry is checked again.

Today listableNames collects only the names in a directory that isListable accepts. ListJudge::entry reads those names once for the parent of the folder it judges. The callback it passes to m_masks.directoryMatch receives only a Glob and tests it against that list. Folders beside the judged one never reach the callback, so a mask naming a sibling folder has nothing to match. The mask splitting is changing to allow folder siblings, and it now tells the callback whether the pattern names a folder. Both ListJudge and TreeWalker must then answer that question.

Rather than add a second directory read, I give listableNames an optional output for the names forEachEntry reports as EntryKind::Directory that isListable rejects. The parent is still opened and read only once, and only when a mask asks. A file pattern still tests against beside, and a folder pattern tests against foldersBeside. Excluding the folder's own name matters: a mask like build/@build/ must not be satisfied by the very folder being judged. Because only EntryKind::Directory is taken, a link to a folder should not count. TreeWalker must follow the same rule, and there it picks from candidates rather than siblings and skips its own name.

Tests should check several things. A folder is listed when a real sibling folder matches. It is not listed when the only match is the folder itself or a symlink to a directory. A file of the matching name must not satisfy a folder pattern, and a folder must not satisfy a file pattern. The walker and the judge should agree, so that re-checking an entry does not drop it as Errc::NoLongerListed.